On a multi-monitor setup, a dialog that centres itself through FixAndCentre lands in the middle of the primary screen, or whatever screen Qt has given it, even when the window that opened it is on another monitor. It should open centred on the screen showing its opener, so it stays next to the window the user is working in.

FixAndCentre fixes the window's size and then centres it in the available geometry of window.screen(), falling back to QGuiApplication::primaryScreen(). For a dialog that has not been shown yet, window.screen() is probably just the default screen, usually the primary one, so the dialog ignores where its opener sits. The opener is already known: it is the parent widget's top-level window. I'll use that window's screen when there is a parent and it has a screen. Otherwise I'll fall back to window.screen() and then to the primary screen. I'll move the null check to the end so the centring code stays the same.

SetOpener in modForm, which sets the transient parent, should also move the window to the opener's screen and centre it there, the same way. Tests should show that the startup dialog's text stays whole and clear of its edges at scale factor 2.